The window effect hook is only tested on plain windows, never on a modal dialog run through exec(). The show animation plays inside exec() and the hide plays before it returns. The animation's pauses let timers run, so anything that closes a dialog could fire too early. There should be a test that shows a modal dialog gets exactly one play on show and one on hide, and that closing it still works.

The effect documentation says a dialog shown modally gets playShow before exec() and playHide after it closes, and that WindowEffectHook does both by itself. The hook tests only cover ordinary windows, such as centring before playing and placing an oversized window at the top-left. The pauses between drawing calls let timers and repaints through. A test that closes the dialog from a timer can therefore fire while the show is still drawing, before exec() has made the dialog modal. If it accepted then, the close would race the show and the counts would be meaningless.

So the closing timer has to check QApplication::activeModalWidget() against the dialog and do nothing until they match. I am also noting this rule in the effect's header, because callers will hit the same trap. In the test I will set a small delay so the pauses stay short, and count plays through the hook's callback. The test should show three things: exec() returns Accepted, exactly one play (the show) has happened by the time the dialog is modal, and the total is two once exec() returns. That proves the hide ran before exec() came back. The timer polls every 5 ms, so it just keeps returning until the dialog is modal. The test needs the QApplication, QDialog and QTimer includes.